Undoing a move that had to create folders for its destination puts the file back but leaves those new folders behind, often empty. After an undo, the tree should look as it did before the plan ran. Folders that already existed, or that now hold something else, must stay.

Today ActivityEntry serializes kind, undoable, undoableNote and suggestionKind. Nothing in it records which folders a move created. So undo cannot tell a folder the plan made from one that already existed, and the reversal test has to clear out Documents/Bills and Pictures by hand. I want each entry to carry createdFolders, deepest first, gathered from the folders the plan's PlannedActions made that hold the move's destination. Undo can then rmdir only those folders, and only while they are empty. I write the list only when it is non-empty and read it back as empty when absent. That way older activity files still load and the JSON stays unchanged for moves that made no folders.

The field also has to round-trip through fromJson, since undo often runs on a store reread from disk. The test should check that several things stay after undo: a folder that existed beforehand, and a made folder that now holds someone else's file. It should also check that a folder shared by two moves goes only when the later of the two is undone.